Paths and other text often reach us with stray white space around them: a trailing "\r\n" from a file, a no-break space or ideographic space pasted from a document. Trimming only ASCII spaces misses these, and we have no way to tell whether a byte string is well-formed UTF-8 before using it. We want a trim that removes every Unicode White_Space character from both ends only, leaving inner and damaged bytes untouched, and a strict UTF-8 validity check that rejects every malformed form.

The UTF helpers today convert between UTF-8 and UTF-16 and have a per-character decode_utf8 that advances a position and answers damaged input with U+FFFD (kReplacement). There is nothing that reports validity, and nothing that trims by Unicode White_Space. I plan to build both on top of decode_utf8, so overlong forms, surrogates, values above U+10FFFF, truncated sequences and stray continuation bytes are judged by the same rules the converters use.

For validity, just checking whether the decoder ever returns U+FFFD would wrongly reject text that contains a real, fully written U+FFFD. So when the result is kReplacement I compare the bytes consumed against "\xEF\xBF\xBD" and fail only if they differ. For trimming, I walk the string by code point and remember where the first non-white character starts and where the last one ends, then return a string_view of that span. An ASCII isspace loop would miss U+00A0, U+2028 or U+3000. A small predicate covering the White_Space set (0x09–0x0D, space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F, U+3000) is enough. Damaged bytes decode to U+FFFD, which is not white space, so they count as content and are returned unchanged. The trim needs std::min, so the source also needs algorithm.

The tests should pin down the empty string and plain ASCII as valid, a written-out U+FFFD and a non-BMP character as valid, and each malformed kind as invalid. For trimming they should cover CRLF, mixed Unicode spaces at both ends with an inner space kept, an all-white input giving an empty result, zero-width space not being removed, and invalid bytes like \xFF being preserved.